The ranking screen cannot be used from the keyboard or with a screen reader. The ranking table never takes focus, and its rows cannot be selected, so nobody can move through the standings without a mouse. The round selector, the refresh button and the back button carry no spoken names. Tab does not step through the controls in a sensible order, and Escape does not leave the screen. The screen should be fully reachable by keyboard, with every control named for assistive technology, as other screens are being made.

Today the cell helper in the ranking form gives each item only Qt::ItemIsEnabled. SGGeral is set to NoSelection and Qt::NoFocus, so the table is a picture: Tab skips it and arrow keys do nothing. CbRank, BtAtualizaBolao and fiVolta get no accessible names, and the form itself has none. Nothing ties Escape to fiVolta. The Tab order is probably just creation order, which need not match the layout.

Rather than turning focus and selection back on by hand here, I'll call the shared makeGridKeyboardReady helper from frame/gridkeys.h with the label "Ranking". I'm assuming it sets focus policy, selection behaviour and the accessible name the same way it does for the other grids, but I should confirm that in the header. For that to work, the cells have to become Qt::ItemIsSelectable too, so I'll extend the flags in cell. The explicit NoSelection and NoFocus calls go away, since they would fight the helper. Editing stays off through NoEditTriggers. I'll give Portuguese names to match the UI: "Rodada" for the combo, "Atualizar ranking", "Voltar", and "Ranking" for the form. setTabOrderChain fixes the order as combo, grid, refresh, back. addBackButton(fiVolta) lets ScreenForm's Escape handling press it when it is visible and enabled.

One edge case: focusNextPrevChild in ScreenForm skips covered controls, so hidden panels shouldn't trap Tab. A test should check three things. The grid takes focus and rows can be selected but not edited. Tab visits the four controls in order. Escape on the ranking screen acts like clicking fiVolta.